When the simulated Outlook hosts an add-in that calls the real window system directly instead of going through the simulation's seams, as zenlet.dll does in the COM test Outlook, the simulation does not see what the add-in does. Explorers get made-up window handles, so the add-in's message boxes have no real owner. Those boxes are invisible to the driver and to observers. Thread timers the add-in sets are never fired by "timer". I want such boxes and timers to behave like the simulation's own, so tests can drive that add-in.

Today CSimOutlook::OpenExplorer takes its window from CSimCore::NewWindowHandle, which only counts upward by 0x10. FireTimers only runs the simulated loop's timers. The message-box machinery does several things for the simulation's own boxes: it tracks open boxes, disables the owner explorer, moves the active window, applies the answer policy and notifies observers. An add-in that calls MessageBox or SetTimer itself bypasses all of that. So I need a seam the other way round. The host can hand the simulation an interface, not owned and outliving it, through SimOutlookOptions. The simulation asks it for explorer windows, tells it to destroy them, and asks it to fire the thread's timers. The host in turn reports the system's boxes and timer ticks back into the simulation.

I don't want a second box path. Instead I'll pull the shared work into CSimCore: one routine opens a box, one answers it and one closes it. A system box then carries a close callback, and answering it calls that callback, which is what actually ends the real box. Answering must be idempotent, so a second AnswerMessageBox on the same box fails. Removal takes an answer for boxes that were ended without the driver, where 0 means unknown. Under an answer-at-once policy the callback runs during the add call. Removal and the timer call only make sense on the main thread, so FireTimers consults the system only when IsMainThread holds.

For edge cases, the system may fail to make a window, and then OpenExplorer should return 0. Closing an explorer, and shutting down while an explorer is still open, must destroy its system window. The test should pin down several things. The window handles come from the fake. A system box disables and re-enables the owner and moves the active window away and back. The close callback gets the answer. The at-once policy works. FireTimers adds the system's count. The observers see the whole sequence, including the tick.